The message reader tracks the whole download phase (browsing, receiving the list, file stored, refreshing and so on), even though it only needs to know whether the next bytes are protocol lines or belong to an announcement or file. It also decides when a download is over. To do that, whoever handles a listing must report back, inside the signal, whether it accepted the line. This couples the reader to the download logic and makes both harder to test and change. The reader should only frame bytes. The download side should own the phase and decide when the download has finished.

Today the reader keeps one six-valued `ReaderMode` and moves it through every stage. `startLine` enters ReceivingList on an announcement, and `toStream` moves it to ListAcknowledged or FileStored when the stream reports done. `continueLine` enters ReceivingFile on a file header and rolls back if `fileHeader` refuses. `completed()` sets Refreshing. `deliver` emits `listAnswer`, reads `m_listAccepted` (which the handler had to set through `listAccepted()` during the emit), and if the mode was Refreshing it goes to Browsing and emits `downloadFinished`. There is also `m_fileAfterEnd`, which exists only so that a file arriving after the end notice returns to Refreshing instead of FileStored.

Yet `feed` and `flushUnterminated` only ask one thing: is the reader inside an announcement or a file? Browsing, ListAcknowledged, FileStored and Refreshing all read bytes the same way, as lines. The other distinctions are download bookkeeping. The callback that reports back during a signal is the clearest sign of the misplaced duty. The reader cannot know whether a listing counts, so it borrows the answer from its listener. I could keep the enum and just drop the callback, but the reader would still carry phase state it never reads. Instead I reduce it to a three-way `Framing`: Lines, Announcement, File. Any done report from the stream returns it to Lines, and a file header the stream accepts moves it to File. `downloadFinished`, `listAccepted`, `m_listAccepted` and `m_fileAfterEnd` all go. `listAnswer` becomes a plain signal.

The phase has to live somewhere. A wrapper that implements the download stream around the receiver can see announcement completion, file completion and `downloadCompleted`. It can also tell whether a listing ends the download, so it can rebuild the old six modes from its own state plus the reader's framing. The controller then hands that wrapper to the reader and lets it decide when a listing finishes the download, in place of connecting to `downloadFinished`. `ReaderMode` itself probably moves next to that wrapper, since the tests still use its values.

The one outside write, `setMode`, becomes a narrower operation that only returns the reader to Lines. A new download request needs it, because an announcement or file the instrument abandoned will not resume. I still need to check which callers used `setMode` and whether this covers them. `reset()` keeps the framing as it kept the mode, and the comment says so. Two edge cases must survive. A file header whose file the stream refuses must leave the reader in Lines. A file that arrives after the end notice must still leave the download ending, which is now the wrapper's job.

The reader tests should keep the same expected six modes but compute them from the wrapper and the reader together. They should reach each starting phase by feeding the bytes the instrument would send, because there is no setter any more. `resetForgetsPartialLine` must still end in FileStored. The link test should wait for the fourth answer rather than a finished signal, and check that the reader is back to reading lines.